The test helper that captures printed error and trace text has two print hooks, collect_error and collect_trace. They are identical except for the string each one appends to. This duplication makes the helper harder to read and to extend. One hook body should serve both, and capture should behave exactly as it does today.

Today hook_texts installs collect_error into msg_error_hook and collect_trace into msg_trace_hook. Each is a variadic function that starts a va_list, forwards it to collect together with errors() or traces(), ends the list and returns 0. The two bodies differ only in which accessor they call. The hooks have to be plain function pointers taking a format and varargs, so I can't pass the target string as an extra argument. A capturing lambda won't work either, since a hook takes no context. The clean fix is to make the target a template parameter: a static member template parameterized on a pointer to a function returning std::string&, instantiated once as collect_into<errors> and once as collect_into<traces>. Each instantiation is still an ordinary function pointer that fits the hook type.

The constructor and destructor keep saving, clearing and restoring the hooks as before. Only the assignments need the new names. errors() and traces() must have external-linkage-compatible addresses usable as template arguments. As static member functions they probably qualify, but I'll check that this compiles. The code that shares this helper is moving to a similar pointer-templated capture hook, so the two approaches will match. A test should confirm that an error print lands only in errors(), a trace print lands only in traces(), and the original hooks come back after the destructor runs.